The draw benchmark, which compares our engine's frame rate with LÖVE's for circles, rectangles and images, runs each side only once per workload and size. On a shared machine, other load can hit one side's run and not the other's, so the printed ratio swings from one invocation to the next and does not reliably show whether we meet the ≥ 1.0 goal. I want to be able to ask for several runs per side, with the two engines taking turns and the best frame rate of each kept. The default should stay a single run. Also accept "all" as the workload argument, meaning every workload.

Right now `main` reads the seconds per run from argv[1] and an optional workload filter from argv[2]. For each workload that passes the filter and for each count in {1000, 10000}, it runs our engine once through `runAndCapture` with `--engine` and parses "fps", then runs `love` once and parses "love-fps". It prints both values and their ratio. One sample per side means a single background spike, such as a compile, a browser or another benchmark, can fall entirely on one engine and flip the ratio. The header comment should name this problem for the new argument: other load on a shared machine should not decide the ratio.

I'll take a third argument for the number of runs per side, clamped to at least 1 with `std::max(1, atoi(...))`. That way a bad or zero value still gives one run, and leaving the argument out keeps today's behaviour. Inside the count loop, each pass of one loop runs ours and then LÖVE, so the two sides alternate. Running all of ours and then all of LÖVE's would let a load burst land on one block. I keep the maximum rather than the mean or median. Outside load can only slow a frame loop, never speed it up, so the best run is the closest estimate of what each engine can really do. Both values start at -1 so the first real reading replaces them. If every run fails to parse, `love` stays ≤ 0, and the existing `love > 0` guard still prints a ratio of 0. That guard only catches a LÖVE failure, though. If only our runs fail, `ours` stays -1 and the ratio prints as a negative number, which should be a recognisable failure signal.

Now that there is a third positional argument, a user who wants several runs of every workload has to fill argv[2] with something. So I map "all" to an empty filter, which matches everything. That needs `strcmp`, so I should check that <cstring> is included, or that it arrives through some other header. `std::max` needs <algorithm>. The header line printed at the start should say "best of N" so the output records how it was produced, and the usage comment needs updating to match.

To check the change, run it with no third argument and confirm the output has the same shape as before apart from the header. Run it with "all" and confirm all three workloads appear. Run it with 0 or a non-numeric count and confirm that exactly one run per side happens.